While a grid cell is being edited, the edit ends as soon as the program's window loses the keyboard. This happens when the user switches to another program, and also for a moment when the window is activated again after a box is closed on a desktop without a window manager. The grid then ends the edit at once. A quick typist's first letter, typed just before, is written to the cell on its own. The edit should stay open when only the whole window lost the keyboard, and should still end when focus moves elsewhere inside the program.

Today wxGrid ends the in-place edit whenever its editor gets wxEVT_KILL_FOCUS, and it does not ask why focus went. The GTK helper file already talks to the native widgets directly, as keepFocusOnArrow does, so I will add a helper there that tells the two cases apart. It takes the editor's toplevel GtkWindow and checks that the window's focus widget is still the editor or a child of it, such as the text field inside a combo. It then returns true only if no other mapped toplevel of the program is active. A non-GTK build gets a stub that returns false, so there the kill-focus behaves as it does now.

On the grid side, I will push a small handler onto the editor window before wxGrid's own handler. It swallows kill-focus when the helper says only the window lost the keyboard, and otherwise skips the event on to the grid. That handler has to be popped in Destroy and in the destructor, but only when it is still on top. I also need to stop currentChanged from setting the cursor again when the grid is already on that cell, because doing so ends the edit. onKey should close any leftover editor that the program has already ended. Tests should pin down a switch to another app, a dialog of our own taking focus, and focus moving to a sibling control.